A project's crawl settings cannot record whether to ignore robots.txt (for one's own staging site), whether to keep tracking parameters such as utm_* in addresses, or how many connections to open per host. The project table should hold these per project. Existing project files must keep loading and get the new fields without losing data.

The header comment documents MigrateProjectTable, which today adds SENDEMAILSCHEDULER as a flag and INDEXNOWKEY as text, each only if missing. Three new crawl settings need columns in the project table: SPIGNROBOTS and SPKEEPTRACK as flags, and SPHOSTCONN as an integer. I am extending the same migration instead of adding a separate one. That keeps one start-up pass over project.pdb and the same pattern of adding each field by itself, so a table that already has some of them gains only the missing ones. The comment has to name the new fields so that it stays accurate.

TSpiderProjectSettings::FromProject looks up each column with MetaRecord().IndexOf before reading it, and StoreInProject looks up SPIGNROBOTS before writing all three. A table the migration has not touched then reads as the defaults: robots obeyed, tracking dropped, one connection. A test should check that the migration reports a change on an old table, reports none on a second run, and that a SPHOSTCONN value out of range is clamped.